The resident tray window's context menu still shows hard-coded captions when a translation language is active, so users of a non-English language see untranslated entries in the tray menu, including the show/hide toggle. Every tray menu entry should take its caption from the selected language's translation section, as the dialogs already do.

The translation test already covers the dialogs, such as CPrintDialogMy, by pointing the job at the language ini with m_szLanguage set to "HR" and checking that each control reads its "HR<n>" caption, except OK, which keeps its text and is set to "HR" by the test. The resident window's tray menu is left out. Its captions are probably set from literals when the menu is built, so they never pass through the translation lookup. The toggle action changes its text with the tray state, which means it has to be re-translated whenever PrepareMenu runs, not only once in Start.

I will route the menu captions through the same language lookup the dialogs use, and make the toggle's caption follow the tray state through the lookup too. That way the "---" fallback for a missing key behaves the same as elsewhere. The test builds a ResidentLoop and ResidentWindow with a recording renderer and fake instance signals. It needs QMenu and accessors for the menu and the toggle action. It checks that the non-separator items read HR46, HR41, HR47 and HR48 in order. After SetTrayState(1) and PrepareMenu, it checks that the toggle reads HR42.